Saving a project loses solo/mute states. A track that is muted or soloed but has no input parameters of its own is missing from the saved settings. The same goes for an aux channel with a solo/mute state but no output parameters. After reopening, those states are gone, so every muted or soloed track and aux should survive a save and reload.

When ProjectAudioSettings::write builds the tracks array, it only walks m_trackInputParamsMap. So a track that only has an entry in the notation solo/mute state is never written. The aux array has the same problem: its last index comes only from m_auxOutputParams, so an aux whose only data is in m_auxSoloMuteStatesMap is dropped, or falls past the end of the array. INotationSoloMuteState can look up a track's state, but it has no way to list the tracks it holds. That is why I'm adding a trackIdSet() that returns every stored id, in no particular order. NotationSoloMuteState builds that set from its map, and the test double has to implement it too.

In write, after the input-params tracks, I add any id from that set that isn't already in the input map. This keeps each track from being written twice. A null masterSoloMuteStatePtr needs a guard. For aux, the last index becomes the largest key across both maps, and gap positions are still filled with default aux objects.

Tests should pin down three things. A soloed aux at index 4 makes the array five long and reads back with its state. A state-only track is written with partId, instrumentId and soloMuteState, and without "in". When there is no solo/mute state at all, the tracks array is empty.